Today `zentrel rectify` only works when the user types all eight corner coordinates with `--corners`. Finding them by hand is tedious. The library can already locate the dominant quadrilateral in an image, such as a page or a painting. `rectify` should be able to use those corners through a `--auto` option. It should report the corners it used and its confidence, and it should fail clearly when no quadrilateral is found.

At the moment `RunRectify` takes a fixed array of eight ints, and `RectifyOutcome` holds only ok, output, error, trace and previewError. The rectify command builds its JSON inline. I want a `RunAutoRectify` that calls `zentrel_find_quad` and rounds the corners to whole pixels, because the rectification takes ints. It then hands off to `RunRectify` instead of duplicating the warp and the preview code. The outcome needs an optional `SuggestedCorners`. When the option is empty the call was not an auto run. When it is present with found false, either the search failed or it found no quadrilateral. That difference lets the JSON add the "corners" and "confidence" members only with `--auto`, and set both to null unless something was found.

There are three edge cases to handle. A failing search call reports `zentrel_last_error`. A search with `found == 0` fails with a hint to use `--corners`. The trace from the search is placed before the rectify trace. The parser, the help text and the command dispatch all need updating. Tests should pin down the JSON shape in each of the three cases, exit status 1 when no quadrilateral is found, and that the rounded corners are the ones passed to the warp.